Nothing today reports what the snapshot store holds. To see which sessions have directories under the state directory's `base`, how old each one is, or how much space it takes, you have to look through the filesystem by hand. We need a read-only listing of the store that gives, for each session directory, its name, its modification time and the total size of its files. This helps explain sweeping and makes stale sessions easy to find. Separately, the single store action per event is being replaced by a richer set of steps, so the old one-call dispatcher in this file no longer fits.

Right now `keepBase` switches over `baseAction` and calls `writeBase`, `sweepBases` or `removeSession`. The event header is dropping `baseAction` for `storeStep`, which adds measure-based steps (`kBefore`, `kAfter`, `kDrop`) alongside keep, sweep and remove. Those steps need more than this file's primitives, such as pending copies and measurement. So the dispatch belongs with whoever handles the notices, and I'm deleting `keepBase` rather than stretching it. Callers that still use it will need a look and must move to the new steps. The header also drops its declaration and gains a comment on how snapshots and pending copies are published.

For the listing, I open `base` relative to `stateDir` with `openDirAt`. If that fails, there is no store and I return an empty vector. A small helper reads a directory's names, skipping "." and "..". If `errno` is nonzero after the loop, it returns nothing at all, so a partial read never looks like a complete one. That depends on `nextEntry` leaving `errno` at zero on a clean end, which I should check. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only real directories count. A symbolic link standing in `base` is skipped, which matches how `removeSession` treats links. The directory's own mtime becomes `modified`, since that is what a sweep would judge by. The size is the sum of regular files directly inside the directory, not recursive. A leftover temporary ".<name>.<hex>" file counts, because it does take space. If the session directory can't be opened, it is still listed, with zero bytes. I keep the order the directory returns and don't sort, as the header comment says.

Tests should cover these cases: an empty result when `base` is missing; a symlink and a plain file in `base` both left out; the byte total equal to the sum of the regular files, with a nested directory and a symlink inside a session not counted; and `modified` matching the directory's stat. The header also needs `<vector>`, `<time.h>` and `<cstdint>` for the new struct.